The FTP client window still lacks several things users expect. The title bar should read "ZELVA DEGLI INSEGNANTI DI MORLENGO | FTP Client" followed by the rest of the title. The new-folder field should turn light green while it has focus and go back to normal when it loses focus. Moving through the folder tree or the file list with the arrow keys should update the selected folder or file label, just as a mouse click does. The file list should be sorted case-insensitively. The settings dialog's Cancel button should say "Annulla". These are everyday usability and language details.

Today the tests only select folders and files by clicking. Keyboard selection is probably not handled the same way. If `LabelFolder` and `LabelFile` are updated only from a click signal, pressing Down moves the current item but leaves the labels stale. I want both views to react to a change of current item, so mouse and keyboard go through one path. The tests should pin this down. In the tree, after clicking "Altra" and pressing Down, the label must read "Vuota". In the list, after clicking "bando.pdf" and pressing Down, the label must read "LEGGIMI". The download flow after that must then act on the file chosen by keyboard, which means `EXT` is empty for "LEGGIMI".

Ordering matters for those keyboard steps, so the test also checks the whole list for "Documenti": "Allegati", "bando.pdf", "LEGGIMI". A plain case-sensitive sort would put "LEGGIMI" before "bando.pdf". The sort therefore has to ignore case. I want the ordering covered explicitly, not only implied by the Down-key step.

The focus highlight on `eNewFolder` needs real focus events. Calling `setFocus` on an inactive window does nothing useful, so the test activates the window and waits with `qWaitForWindowActive` before checking the highlight. Focused, the Base colour must be (153, 255, 187). After focus moves to `bConnetti`, it must match the application's default `QPalette().color(QPalette::Base)`. Restoring from the current default palette is better than keeping a copy taken at construction, which could go stale. The same startup test checks that the window title starts with the fixed prefix. Anything after the prefix stays free, presumably for things like a version.

Separately, the settings dialog's button box gets its Cancel text set to "Annulla", so the interface stays consistently Italian. It is a one-line change after `setupUi`. I still need to look at whether other standard buttons in other dialogs show English text too.